The tree of templates available at the current date has no way to narrow it down. Finding one template among many nations and echelon folders means expanding and scrolling by hand. Users want to type text and see only the templates whose name or reference contains it, with their nations and folders open. Clearing the text should return the tree exactly as it was, except that a template picked while filtering stays selected in its folder. This should also hold when the date changes.

Today the view only expands nations on demand. refresh rebuilds the tree at a new date and re-fills the nations that were expanded, but it keeps no selection and knows nothing of a filter. The model side is getting a filtered tree next to the untouched whole one, plus keys (keyAt/indexAt) that stay valid while the filter comes and goes. So the view can save the expanded items and the selection as opaque pointers before the first non-empty filter, and restore them when the text empties. That is sturdier than saving rows or indexes, which the model reset invalidates. I keep lastFilter_ so repeated text does not reset the model. refresh leaves the filter, rebuilds, and sets the filter again at the new date.

For filtered views I expand the root and every nation. Folders I expand only while filterMatchCount stays within a cap (kExpandedMatchLimit, 10000), because laying out a huge result would stall each keystroke. Picking a template while filtering must survive clearing. For that I need selectTemplate, which fills the nation, expands the nation and folder, selects, scrolls, and returns false when the date does not list the template. prepareFilter lets the filter box build the index on focus instead of on the first key. Tests should pin down the following: a round trip restores the expanded items and the selection, a template picked while filtering stays selected after clearing, a date change re-applies the filter, and a large match count leaves the folders closed.